Several OSD control kinds repeat the same boilerplate: the edit box, numeric input, text area, lists and the spin control each publish the four navigation properties (ControlDown, ControlLeft, ControlRight, ControlUp) by hand. The edit box also carries its own private routine for clamping its text rectangle. These copies can drift apart, so a fix made in one kind gets missed in another. The edit box should behave exactly as it does now. Its published properties and text placement must stay the same, and it should use the same shared behaviour as the other control kinds.

Today TOSDEdit::Paint builds its text rectangle with a file-local TextRectFor. That function works in 64-bit arithmetic, computes the right and bottom edges from left+width and top+height, clamps each edge symmetrically to ±2^20, and rebuilds a QRect whose top-left corner is the clamped left and top edges and whose bottom-right corner is the clamped right and bottom edges minus one. This keeps centred text in place when the edges are far away, and keeps the sizes within an int. PublishedProperties follows the inherited TItemLayer properties with the four navigation integer fields in down, left, right, up order, then FontName, TextColor and BackgroundColor. The same four pushes appear word for word in NumInput, TextArea, the custom list and the up/down control.

The other kinds are moving onto a shared helper header, so I'm moving the edit box there too. Paint will call a shared CentredTextRect instead of TextRectFor, and the navigation fields will come from AppendNavigationProperties(props, *this). I'm not keeping a local wrapper around the helper, because the point is a single definition. Once TextRectFor is gone, the file no longer needs <algorithm>. The shared rectangle helper has to reproduce the current clamping exactly: the same reach, the same inclusive-corner conversion and the same 64-bit edge sums. Otherwise text in huge or off-screen edit boxes would shift. That needs checking when I write or review the helper.

Tests should pin down two things. First, the edit box's published property names and their order stay unchanged, with the navigation fields still right after the base properties and before FontName. Second, the text rectangle matches the old results for ordinary rectangles, rectangles beyond ±2^20 on each side, and rectangles whose left+width would overflow 32 bits. A quick paint comparison of an edit box with centred word-wrapped text would also guard against regressions.